The keyboard layer names its virtual keys and control-key state flags exactly as the Windows headers do (the VK_ names, SHIFT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY and the like). In any build that also includes the Windows headers, those names are macros, so the local definitions stop compiling or quietly take a different meaning. The layer should use its own names that cannot collide with the platform headers. The numeric values it produces must not change, so key events keep carrying the same virtual keys, scan codes, characters and state bits.

Today this file maps SDL scancodes to a virtual key and scan code in place_of_other_key, builds a state word in control_state_of, and picks characters for the keypad operators in character_of. It uses names such as VK_RETURN, VK_HOME and VK_F1 from the layer's shared vocabulary. It also defines the keys that vocabulary lacks as local constants: VK_CAPITAL, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_NUMLOCK, VK_SCROLL and VK_OEM_102. The state bits are SHIFT_PRESSED, LEFT_CTRL_PRESSED, RIGHT_CTRL_PRESSED, LEFT_ALT_PRESSED, RIGHT_ALT_PRESSED, NUMLOCK_ON, CAPSLOCK_ON and ENHANCED_KEY.

These are exactly the spellings of the Windows headers, and there they are preprocessor macros, not scoped names. Once a translation unit pulls in those headers, a line like constexpr uint16_t VK_CAPITAL = 0x14 expands into nonsense and fails. A name the vocabulary declares as a constant is rewritten before the compiler sees it. Namespaces can't protect against macros, so wrapping the constants in a namespace would not help. Undefining the macros is also a poor fix, because other code in the same unit may rely on them. The practical fix is a prefix the platform headers don't use.

I'm choosing VKEY_ for virtual keys and KEY_STATE_ for the state bits, with the state names read more plainly: KEY_STATE_SHIFT, KEY_STATE_LEFT_CTRL, KEY_STATE_NUM_LOCK, KEY_STATE_CAPS_LOCK, KEY_STATE_ENHANCED and so on. The vocabulary header that declares VK_RETURN and friends has to be renamed the same way, since this file consumes VKEY_RETURN, VKEY_F1 and VKEY_NUMPAD0 from it. Every other user must follow. That includes the special-key tables with CHARACTER_KEYS and OTHER_KEYS, the terminal input decoder's ascii_key and modifier_state, and the decoder tests that spell out expected keys. I'll grep the whole project for any remaining VK_ or _PRESSED uses so nothing still resolves to a Windows macro by accident.

The values must stay identical. Only the spelling changes. The arithmetic still has to hold: F-keys are computed as VKEY_F1 plus an offset, keypad digits as VKEY_NUMPAD0 plus the digit, and scan_code_for_virtual_key looks those up again. So the renamed constants must keep the same contiguous layout. The Num Lock–off keypad table NAVIGATION_OF_KEYPAD keeps its order. The literal 0x0C, which the table gives keypad 4, and the unrelated literals such as 0xBD for minus are untouched. The NAVIGATION_OF_KEYPAD initializer gets longer with the new prefix, so it wraps over two lines, and the decoder tests reflow too. That is formatting only.

The switch in character_of compares place.virtual_key against the renamed operator keys. Since those keep their values, the mapping to '/', '*', '-', '+' and '.' is unchanged. The KP_PERIOD case still picks VKEY_DECIMAL with Num Lock on and VKEY_DELETE otherwise. The uint16_t wrapper on the Delete branch remains so the ternary's two arms share a type.

For tests, the existing decoder cases are a good net. They assert exact virtual key, scan code, character and state for Enter, Backspace, the cursor block with ENH, and the Ctrl and Shift combinations. Written against the new names, they should pass unchanged in value. A test should also pin the renamed constants to their numeric values, for example the state bits and a few VKEY_ values, so a later edit can't drift from what the console side expects. The most direct check is building this file in a configuration that includes the Windows headers, which is the case that fails now.